When a place from the base is geolocated one at a time from the world page, the page searches its text. That can pick a namesake and disagree with the bulk run and the command line, which read the place field by field. The page should resolve a stored place the same way they do.

Today THotePageMondeBase only overrides NormalizeAddress and AddLog. So when the page searches a place of the base, it normalizes the text through the places services, and the map's search then works on that string. The bulk RelocatePlaceAuto, by contrast, hands the place's stored parts to a TResolveurLieux. Those parts are commune, INSEE code, postal code, department, region and country. The two paths can land on different places when names repeat. I am overriding the host's optional ResoutLieu hook. The page calls it for a place that has no lieu-dit, before it falls back to searching the text.

The override gives nothing in two cases: no resolver is set, or FicDupli.Lieu(idPlace) finds no place. The page then keeps its old text search. Otherwise I build the parts with PartiesDuLieu, with an empty lieu-dit, and resolve them exactly as the bulk run does. I include localisation_auto.h so both paths share the same PartiesDuLieu and neither copies the field mapping. The resolver is a raw pointer, so it must outlive the host. Tests should check three things. With no resolver, or an unknown id, ResoutLieu returns nullopt. With a resolver, a known place gives the same TResolution that the bulk path gets.